Two launcher problems need fixing. When the output file's name is actually a folder or a socket, the run is not refused up front, although no listing can be written there. And a key script without `<Wait>` still answers the output-overwrite question, while a person's keys typed before the question shows do not. Script keys should count as typed ahead, both when the launcher runs alone and when it runs through the driver.

Today `launcher_main` checks the earlier refusal and then goes straight into `MXSETINI`, which may ask whether to overwrite an existing listing. Nothing looks at what kind of thing sits under `OUTFILE`. I want a small helper next to `finish` that takes the trimmed name and asks `kit::not_a_regular_file` what is there. It refuses only for "a folder" or "a socket", because those can never take a listing. The run then ends the same way as the refusal above it: `SXERR` with the message, and `finish(4, "", rowoff)`. The message uses only the part of the name after the last slash or backslash, because the message line shows 78 characters. An empty name is not refused.

For the keys, the screen sets typed-ahead keys aside around a box, but a script without `<Wait>` is probably queued in a way that escapes that. I will not change how every box reads script keys, since programs that read a key before their box rely on the current behaviour. So I toggle `set_aside_script_keys` on only around `MXSETINI` and off right after. The deferred keys are still read afterwards, in order. The launcher tests that cancel with `<Esc>` must become `<Wait><Esc>`. Tests should pin that "o" alone leaves the question waiting, for both zolm90 and zolm. A screen-level test should show the keys come back in order once the toggle is off.